A request cancelled during a synchronous transfer, such as a size probe cancelled in its headers callback, can stop an unrelated later request. The download that follows sometimes never finishes. Cancelling one request must only ever affect that request, however memory happens to be reused afterwards.

Today `cancel()` sends the request's own address to `HttpEngine::shared().cancel` whenever `started_ && !complete_`. That includes synchronous transfers, which the network thread never runs. The address sits in `pendingCancels_` until `takeInbox` matches it against `request().get()` in `running_`. If the probe has been freed by then, a new request may live at the same address. Its transfer is then pulled out of the multi handle and erased, and it never reaches an end. A raw pointer is not a stable name for a request.

I give each `HttpRequest` a `const uint64_t identity_` from a process-wide atomic counter, and the engine queues and matches on that value instead of the pointer. I also tell the network thread only about transfers handed to it. An `asynchronous_` flag is set in `startAsynchronous` just before `add`, and `cancel()` checks it in place of `started_`, because a synchronous transfer sees `cancelled_` on its own thread. This closes the reuse hazard in both ways. A test should run a probe that is cancelled in its headers callback, followed by an asynchronous download of the same file, for several rounds. It should assert that each download finishes exactly once. Under AddressSanitizer the address is probably not reused, so the test mainly catches the fault without it.